The service-operation declarations in the WALKPATH header, and in the similar HOLERULE, CLASHRULE and DEVICE headers, all name their parameters a generic `request` and `response`. The wanted outcome is for these names to carry the operation's own element name, so every header follows one consistent convention and matches what the service definitions are expected to look like.

Right now each `__WALKPATH__*` function, from `removePath` through `renamePath`, takes a pointer to its request struct named `request` and a reference to its response struct named `response`. The types are already distinct per operation, so the generic names carry no information. They probably also differ from how the stub generator treats these headers, where the parameter name tends to become the element name. I'll rename each parameter to its type name with a trailing underscore, for example `WALKPATH__addPath_` and `WALKPATH__addPathResponse_`. The trailing underscore keeps the parameter from shadowing the type of the same name in the prototype. Inventing some other naming scheme wouldn't fit the related headers, which move to the same form.

This is a declaration-only change. Types, order and return values stay the same, so the C++ signatures are unchanged. The HOLERULE, CLASHRULE and DEVICE headers get the identical treatment so all the service interfaces stay consistent. Any code generated from these headers still needs regenerating and checking. A test should confirm that the regenerated stubs and WSDL keep the same element names and that the existing service implementations still compile and link.